Streaming a response body through our HTTP client is too chatty. Synthesised audio from the ElevenLabs streaming endpoint is one example. Every piece a reader takes makes a round trip through the client's strand, even when the piece is already queued. libcurl hands the body over in small pieces, and the transfer pauses and resumes almost every time the reader is busy. That wastes CPU and delays the audio the caller is waiting for. A streamed body should reach its reader in fewer, larger pieces, with little per-piece overhead. Ordering, cancellation, end and error reporting, and back-pressure must keep working as they do now.

Today `HttpBodyReader::State` is touched only on the client's strand. A reader's `next()` always posts `take_piece` to the strand. `take_piece` publishes the waiter, hands over the front piece or the end, and resumes a paused transfer. The deliver handler then posts again to the reader's own executor. Cancelling a wait posts `drop_waiter` to the strand as well. On the transfer side, `queue_piece` pauses libcurl when no reader is waiting and the queue already holds `max_queued` pieces.

So every piece costs at least two executor hops, even when it was already sitting in the queue. With the default queue depth of one, a reader that is briefly busy makes the transfer pause. The next take then has to resume it, which again goes through the strand. Pieces are also only as large as libcurl's default receive buffer, which multiplies the number of hand-overs.

I'll guard the queue state with a mutex inside `State` instead of relying on the strand. The reader can then take a ready piece, or the end, directly from its own thread. Only when the queue is empty does it publish its waiter, and it does so under the lock after checking again, because a piece may have arrived since the first look. I considered keeping the strand discipline and batching pieces instead, but that still leaves one hop per wait. The strand is still needed for libcurl itself, so resuming a paused transfer is posted there, and only when a piece was taken while `paused` was set. I must never call libcurl with the mutex held: `curl_easy_pause` can run the write callback synchronously, and that callback locks the same mutex. So `resume` clears `paused` under the lock and releases it before touching the easy handle. It also returns early if the transfer was not paused, so two posted resumes are harmless. Delivering under the lock is fine, because the handler only posts.

There are several edge cases. The cancellation slot is assigned before the waiter is published. Its handler moves the waiter out under the lock and fails it with `operation_aborted` outside the lock, so it no longer needs the strand. A second concurrent `next()` still gets "body already being read". In the recheck path, dereferencing `take_ready` relies on there being one reader, since only the reader removes pieces. Other paths that read or write queue state need the lock too: `read_deadline` (through a small helper for `paused`), `drop_stream` (clearing before calling `end`, whose finish path locks again), and the end of a transfer where `paused` is cleared and `finish` runs. `take_piece` and `drop_waiter` go away, and `resume` must become callable from outside the class.

Beyond the locking, a streamed transfer should read in larger pieces, so I set `CURLOPT_BUFFERSIZE` to 64 KiB for streams only. The ElevenLabs runner should pass a deeper queue (`kBodyPiecesQueued`, eight pieces) to `send_streamed` so reading continues while the pump hands a chunk over. I'll also add a native timing probe, `tts_stream_timed`, that reads a stream to its end and reports chunks, bytes, time to first chunk and total time, so the effect can be measured.

Tests should pin down a few things. Pieces must arrive in order and the end or error must come after the last piece. A full queue must pause the transfer, and taking a piece must resume it. Cancelling a pending `next()` must yield `operation_aborted`, and a later `next()` must still work. A concurrent second wait must get the error, and dropping the reader must end the transfer. The reader should run on a different thread from the strand, ideally under a thread sanitizer, to expose races.